The command-line tool handles only one device per run, and that device's port has to be typed every time. I want write to flash several devices in one go, or every device that answers (--all). identify should find the port itself when none is given. There should also be a way to see or keep a session log, a way to write an image file instead of the built-in one, and a command to inspect an image.

Today TCliOptions holds a single port string. The parser expects exactly two words for identify and write and exactly one for list. So "write" with no port is an error, and so is "write COM3 COM4". Handling several devices needs the options to keep every port as given, in order. I'll keep port as the first of them so existing callers that read one port still work. An empty ports list means the port is found by probing or taken from $VARNOMIKSAL_PORT. I also need an all flag, verbose, a logFile, an imageFile and a new image command in TCliCommand.

Instead of a fixed word count, each command gets a maximum number of ports: list and image take none, identify at most one, write up to 255. Anything past that is an unexpected argument. The --all flag only goes with write and only when no ports are given. --image only goes with write or image. --log and --image accept both the =value form and a separate value, and a missing value is an error. Tests should check several ports in order, the empty case, --all conflicts, --log with no value, and --image used with list.